In the invoice edit window, the line navigator's buttons take no focus, so a grid cell can still be open for editing when one of them is clicked or Insert is pressed. Whatever was typed into that open cell does not reliably end up in the line it was typed into. It can be lost, land in the wrong line, or bring up an error about the editing state. Inserting a new line and posting should first keep what was typed in the line being edited, and should show no such error.

Today the Insert button runs `lines().append()` directly inside RunCommand. The Insert key handler in `eventFilter` does the same, but it first moves focus to `gridInvItems`. The Post button only checks `lines().isEditing()` and calls `post()`. None of these paths deals with the grid's cell editor. Because the navigator buttons don't take focus, the editor stays open and its text has not reached the dataset. Append then starts a new record while the old one's pending value is still in the editor. It probably gets dropped, or it is written later into the new row, which would also explain the error about the edit mode.

My fix is to have the grid commit any open editor explicitly before the dataset acts. Relying on a focus change to trigger that commit is what the Insert key path does now, and the timing there is not under my control. So I want a grid call that commits the pending edit, which I'll name `commitPendingEdit`; I still need to check that it exists or add it. Insert goes through a small `appendLine()` helper that commits and then appends, and both the button and the key handler use it. In the key handler I run the append before `setFocus`, so focus moves only once the data is settled. Post commits before testing `isEditing()`, so a line whose only change sits in the open editor still gets posted.

Delete I leave as it is. Whether it discards the open editor cleanly still needs verifying. The test should be parametrised over the Insert button, the Insert key, Post and Delete. Each case starts with an existing line, inserts a second one, types NUM, tabs into NETPRICE and leaves that cell open. It then checks the shown and stored line counts and the stored NETPRICE*NUM values, and it checks that no message mentioning the mode appears.